Volume detection misses a valid ISO whose primary volume descriptor sits behind a header of awkward length. The scan looks at the first MiB in 16 KiB chunks. When the "CD001" identifier runs across the end of a chunk, neither chunk sees it whole, so no layout is found. A plain image behind 16380 bytes of filler is one example. Such images should be detected like any other. Raw Mode 1 and Mode 2 Form 1 dumps that carry 96 bytes of subchannel after each sector also need test coverage, to show the scan reports their 2448-byte layout.

ScanForVolume reads each 16 KiB chunk of the first MiB into a buffer of exactly kScanChunk bytes. It searches that buffer for kStandardIdentifier and takes the first hit as sector 16's descriptor when the type byte in front of it is 1. Because the search never looks past the chunk, an identifier that starts in the last few bytes of one chunk and ends in the next is split. The first chunk holds only a prefix, the second holds only a suffix, and the scan moves on without a result. A plain ISO behind 16380 bytes of filler puts its descriptor 4 bytes before a chunk boundary, so the identifier straddles it.

I plan to read each chunk together with the identifier length minus one byte beyond it, so any identifier that starts inside the chunk is seen whole. A hit that starts in that overlap belongs to the next chunk, so I skip it: it will be found there as that chunk's first hit. The check that `*found < kScanChunk` keeps the "first occurrence per chunk" rule the same. I prefer this to carrying a tail over from the previous chunk, which would need offset bookkeeping and special handling for the first chunk. The search still uses `got`, so a short read at the end of the file simply shortens the overlap. The candidate buffer can stay at kScanChunk.

The tests should pin down the straddling case with its expected descriptor offset. I also want a helper that adds 96 bytes of subchannel after each raw sector. It lets me check that Mode 1 and Mode 2 Form 1 dumps scan to a 2448-byte sector size with data offsets of 16 and 24. The last expected field is probably the per-sector overhead, 400 here, matching 304 and 288 in the existing cases.